The benchmark for starting and ending the plug-in process reports one absolute time, and nothing to compare it with. On a busy or slower machine the number rises, and there is no way to tell whether the plug-in got slower or the machine did. Each run also uses the user's real settings store and data folder. I want the benchmark to put that time beside a plain Qt Widgets program that does nothing else, started the same way under the same load, and report both times and their ratio. The settings and data should belong to the benchmark alone.

Right now BM_ProcessStartAndEnd starts tarvinaRX24 from the benchmark's own directory. It sets QT_QPA_PLATFORM to offscreen so the About text goes to standard output and the program ends, and it removes DBUS_SESSION_BUS_ADDRESS. It fails the run if the process does not finish within 10000 ms or exits with a non-zero code. Google Benchmark's own clock times the whole loop body. That gives a millisecond figure that depends heavily on the machine and on whatever else is running. A start without arguments also kicks off self-registration in a second process every time, so this number covers real work that is worth watching, but only relative to a baseline.

So I want a yardstick: a Qt Widgets program that does nothing, started the same way with the same environment. I run it in turn with the plug-in inside each iteration, so both see the same machine load. A single baseline measured once at the start would not track load that changes during the run. The loop body now runs two programs, so the framework's automatic timing would add the yardstick's time to the plug-in's. I time each start myself with QElapsedTimer, hand only the plug-in's time to SetIterationTime, and register the benchmark with UseManualTime. The yardstick's average goes into a bare_ms counter with kAvgIterations, and ratio is the plug-in's total over the bare total. It falls back to 0 when the bare total is zero, so it never divides by zero. A small lambda runs one program, returns seconds, and returns -1 on a timeout or a non-zero exit. If either program fails, the benchmark skips with an error and returns.

The settings store and data folder should not be the user's. A QTemporaryDir supplies XDG_CONFIG_HOME and XDG_DATA_HOME for both programs, and it lives for the whole benchmark. That way state carries over from one start to the next, the way a real user's does. The first start writes the registration, which is a one-off cost. I do one untimed run of the plug-in before the loop, so the timed starts measure the steady case a user sees each time they open it from the menu.

Beyond this file, the build has to produce the bare widgets program next to the benchmark binary, since both are looked up under applicationDirPath. The registration path in the plug-in is also being narrowed. The " /regserver" and " /unregserver" runs get their own entry points, which should need only Qt's core, and self-registration goes through a detached-start helper instead of calling QProcess::startDetached directly. This benchmark and its ratio are how I would see whether that helps. The header comment needs to mention the yardstick too.

What the benchmark should pin down is mainly the ratio, since that stays comparable across machines. It should still fail loudly, not report garbage, when either program fails to start, times out, or exits non-zero. I should also check that the warm-up start actually writes the registration into the temporary config folder, so the timed starts do not each pay the first-run cost.